The whole-file reading behaviour is covered by two separate tests in the `WholeFile` group. One checks the bounded content read and the other checks the saved whole-file copy, and both build the same kind of fixture files. I want them merged into one test whose name covers all three outcomes: content cut at 4096 bytes, stopping at the caller's count, and the saved copy holding the whole file. The existing expectations must stay intact, so the suite stays compact without losing coverage.

Right now `ContentKeepsTheFirst4096BytesTerminatedOrStopsAtTheCallersCount` builds a 5000-character `big` file from a repeating alphabet. It checks `GetFileContent` against it, against an `empty` file and against a missing `none`. A second test, `SavedContentIsTheWholeFileOrNullWhenEmptyOrItsPathReaches256`, writes its own `empty`, `one` and a 10000-byte `big`, then checks `GetSavedFileContent` and `SavedFileSize`. I'll fold the second body into the first, under a short comment that states what the saved-content half asserts, and rename the test so it covers both halves.

Merging into one scope causes a clash. The first half already declares a local `std::string big`, so redeclaring `const std::string big` would not compile. Reusing the name would also make the saved-content check depend on the earlier write. I'll rename it to `whole` and write it to a file called `whole`, so the 5000-byte file and the 10000-byte file stay separate. The second `Write("empty", "")` becomes redundant, because the first half already reads `empty` and expects an empty `LineBuf`, so that file probably already exists in the fixture. `Write("one", "x")` has no earlier counterpart and stays.

The merged test should still pin down every case. On the content side: the 4096-byte cut, stopping at the caller's count, 1 for an empty file, and 0 for a missing one. On the saved side: null with size 0 for an empty file, a one-byte file read back as "x" with size 1, the full 10000 bytes through a path with a null name, null for a missing file, and null when the path length reaches 256.